The admin tool's report command for the student list and the IPK list first builds the whole report text in memory and only then writes it to the output file or to standard output. With a very large student table the tool's memory grows with the number of students, and nothing reaches the output until the full report is done. These two reports should go to the output as they are produced, using about the same memory for a hundred thousand students as for one. If a report fails partway, the named output file must not be left holding a partial report.

Right now `runReportCommand` handles "list" and "ipk" by calling `runStudentList` or `runIpkList`, which return a `ReportResult` with the complete text in it. That text then goes through `writeOut`, which encodes it to UTF-8 in one piece and writes it with a `QFile` on stdout or a `QSaveFile` at the output path. The runner already writes the same report to its own file ("Data Siswa.txt" or "IPK.txt"), so the tool holds the entire report as a QString and again as a QByteArray, just to copy it out.

The runner side now offers `writeStudentList` and `writeIpkList`, which take `FileReportOptions`. There, `keepText = false` means the text is not handed back, and `copy` points to a `ReportFile` that receives the report text as it is written. `ReportFile` buffers writes and flushes them in chunks. For a path it writes to a temporary file beside the target and replaces the target on commit. For stdout it writes through a `QFile`. That gives me what I need: the tool opens a `ReportFile` for the output path, or for its standard-output name when no path is given, passes it as the copy, and commits it once the run is done. I could instead keep calling `runStudentList` and write the text afterwards, but that keeps the memory cost. Writing straight into the output path would leave a truncated file behind if the query failed.

I'm putting this in a small helper that takes one of the two write functions and the output path. If opening fails it reports and returns 1. If the result is not `done()`, it calls `discard()` on the output and prints `result.error`, so a failed run does not replace an existing file at the path. On stdout, a failed run probably can't take back chunks that were already flushed, and I should check how `discard` behaves there. A failed commit gets the same wording `writeOut` uses, split by whether the target is stdout or a file.

`writeOut` stays for the per-student reports, but I'll rewrite it on top of `ReportFile` too, so every output goes through one writer with the same temp-and-replace behaviour and the same messages. That lets the `QFile` and `QSaveFile` includes go. `ReportFile::open` also refuses a path that is an existing folder before any work starts, which is better than failing only at the end.

Separately, `runForEveryStudent` collects NIS values through `reports::studentNisList` with an error-string out parameter. The store layer now has `reports::store::allNis`, which returns a `db::Result`, so I'll switch to it. On failure I'll use `read.reason` for the error and keep `Outcome::DatabaseFailed`.

For tests, I want to pin down four things. First, the list and IPK output written to a path matches what `runStudentList` and `runIpkList` return. The header says the copy gets the text without the file's closing CR LF, so the exact ending needs a check. Second, with no path given, the same text goes to stdout. Third, a run that fails leaves an existing file at the output path untouched and leaves no temporary file next to it. Fourth, a folder at the output path produces an error and exit code 1. It would also help to confirm that the per-student commands still write exactly as before through the rewritten `writeOut`.